Several VLAN dialogs (current VLAN, basic config, VLAN ports, guest VLAN, and probably others) each carry their own private copies of the same small widget helpers: a sunken static-text label, a read-only status memo limited in height, a combo box, a line edit, and a right-aligned button row. The copies have to be kept in step by hand, and a tweak to one (say, the memo height) silently misses the others. I want these dialogs to build those common pieces from one shared place, so they look and behave the same. Nothing visible should change in the dialogs.

This dialog's constructor currently uses three helpers from an anonymous namespace. StaticText makes a QLabel with the given object name and a Panel|Sunken frame. Memo makes a read-only QPlainTextEdit named "Memo1" with a maximum height of Px(parent, 60). ButtonRow makes a QHBoxLayout with a stretch and then the buttons. They are used for VlanNumDeletes, StaticText1, Memo1, and the Refresh/Set/Close row. The sibling VLAN dialogs repeat the same code almost word for word, and some add Combo, Edit or GridGroup helpers. Because they are file-local, each dialog holds its own copy.

The shared dialog-parts module already has MakeButton, MakeMemo, MakeStatusBar and similar helpers, so I put the shared versions there. I add MakeStaticText with the same label setup, and RightAlignedButtonRow with the same stretch-then-buttons layout. MakeStatusMemo is built on the existing MakeMemo with the name "Memo1", then gets the same Px(parent, 60) height cap. That memo needs a check: the old Memo set read-only itself. I should confirm that MakeMemo also makes the widget read-only. If it does not, the status memo would become editable, which would be a quiet behaviour change. MakeListView joins them for the dialogs that want a sized tree view. The module now needs QFrame, QHBoxLayout and QTreeWidget, plus UiSupport for Px. I chose plain free functions in the existing module over a base-class method on SnmpDialog, because the helpers don't need dialog state and other parts of the code already follow this style.

In this file the change is mechanical. I include "dialogs/common/DialogParts.h", delete the anonymous namespace, and rename the call sites to MakeStaticText, MakeStatusMemo and RightAlignedButtonRow. Object names stay the same: "VlanNumDeletes", "StaticText1" and "Memo1". That matters if anything looks widgets up by name. The basic-config, ports and guest VLAN dialogs get the same treatment, using MakeCombo and MakeEdit where they had Combo and Edit. I also need to confirm that the names I add don't collide with anything already declared in the header.

There isn't much logic to test, but a small widget test is worthwhile. It should check that MakeStaticText keeps the object name and the sunken panel frame. It should check that MakeStatusMemo returns a read-only editor named "Memo1" with the expected maximum height. It should check that RightAlignedButtonRow puts a stretch item first and then the buttons in the order given. A smoke test that builds CurrentVlanDialog and finds its children by the same object names would show that nothing else moved.